GROUP BY only gives one row per group when rows of the same group reach the result next to each other. Over a join, the rows of one group can arrive scattered, and the same group can then come out as several partial rows with split counts and sums. Each distinct key should give exactly one row with correct aggregates. A column that is neither grouped nor aggregated should show the group's first row.

TSelectQuery seems to fold groups in the current row stream, keeping a GroupRow and GroupStarted and starting a new group when the key changes. That works for a single table walked in key order. A join such as EMP E, DEPT D grouped by D.TITLE does not promise that order, so one title can probably turn into more than one output row. Forcing a sort of the input first would be heavier. Instead, when GROUP BY is present I gather the rows in a keyed collector fed from EmitRow. It folds them with the existing Aggregator on KeyFields(GroupColumns), and I append the groups to Result at the end of Fill, or earlier when the collector reports Full. Whether a flush on Full can still leave one key as two rows needs a look. I leave the stream path in place when a RowLimit applies, when rows feed Members for IN, and when any column uses RUNSUM, since a running sum depends on arrival order and a row limit wants an early Stop.

The tests should pin down a grouped join (Dev and Sales with their counts, AVG and MIN), a non-grouped NAME showing each group's first row including the NULL group, and HAVING with ORDER BY 2 DESC working on the collected groups.